The editor performance benchmark reports the window's idle cost on the message thread as a single number, and that number is taken with noise constantly feeding the capture view. It never shows what an open but quiet window costs, which is the common case in a session. The loop it measures with also wakes every millisecond to poll, and on this virtual machine that polling costs more than the window itself, so the "window's share" is mostly noise. I want the idle case measured twice, once with silence coming in and once with a signal coming in. I also want the measurement to reflect how hosts and the standalone app actually run the message loop.

Right now the AudioThread fills every block with random noise scaled by 0.5 and feeds it to processBlock at the 48 kHz, 256-sample pace. That means the capture view always has fresh data and scrolls. messageThreadShare calls MessageManager::runDispatchLoopUntil for the given number of seconds and divides the thread's CPU time by the wall time. The printed idle figure therefore mixes three things: the processor's own timers, the capture view's redraws, and whatever runDispatchLoopUntil costs by itself.

That last part is the real problem. runDispatchLoopUntil polls, sleeping a millisecond between looks at the queue. Waking about a thousand times a second costs this VM more than the window does, so the "window's share" (idle minus withoutWindow) can't be trusted to be under 2 %. Hosts and the standalone app block until the next event arrives. So the measurement should do the same: loop on juce::dispatchNextMessageOnSystemQueue (false) until the wall time runs out. That function isn't in a public header, so I'll declare it myself in namespace juce. A blocking wait has one catch: if no message arrives, the loop could sit in the wait well past the deadline. I'll start a do-nothing juce::Timer at 250 ms inside the function as a heartbeat. That bounds the overshoot, and because the share divides by the measured wall time, any small overrun doesn't distort the result. The heartbeat's own cost, four wakes a second, is negligible. The choice to block applies to messageThreadShare only; the other runDispatchLoopUntil calls in main can stay as they are.

The capture view is changing alongside this. Its timerCallback now reads the picture and calls repaint only when it differs from what is shown, or when nothing has been painted yet. So silence should now cost almost nothing, and the benchmark should show it. I'll add an atomic `silent` flag to AudioThread. The fill scales the noise by a level that is 0 when silent and 0.5 otherwise, so the audio path still runs processBlock at full pace and only the content changes.

For the silent measurement, setting the flag isn't enough on its own. The capture ring still holds the signal written just before, and the view keeps scrolling until that signal passes out of its span. So after setting `silent` I'll run the old runDispatchLoopUntil for 3000 ms to let the last of the signal scroll out, then measure. After that I clear the flag and take the second reading, with a signal coming in, which is the old measurement under a clearer label. Both lines report the window's share against the same withoutWindow baseline and the same target under 2 %. The held-Gesture measurement later still runs with the signal flowing, since the flag is cleared by then.

The header comment needs updating to describe the two idle readings. I'll also explain the blocking loop where messageThreadShare is defined, so nobody reverts it to runDispatchLoopUntil.

The benchmark itself isn't a pass/fail test. The behaviour it relies on, that the view stops repainting when nothing new is captured and resumes when something is, should be pinned by an on-screen test. That test writes a block, lets paints settle, checks the paint count doesn't move, then writes a different block and expects a new paint.